The command-line tool has no sensor commands yet: the sensor command list is empty, so none of the sensor work from the interactive program can be scripted. I want four commands. `types` lists the sensor type table with the selected type marked, or writes it to a file with `--write`. `ident` identifies the attached sensor, through its boot loader or with `--cmd` through the ident command, and prints the ident grid. `set-ident` changes chosen ident fields. `set-address` gives the sensor a new RS485 address. These matter for service work and automated testing without the GUI.

Right now `SensorCommands()` returns an empty span, so the dispatcher has nothing to offer in this area. The building blocks already exist elsewhere. `SensorTypes` loads the table through `StartUp`. `UpdateIdent` builds an `IdentView`. The ident functions (`GetIdent`, `SetIdent`, `ALIdentExecute`, `BTCmdIdentClick`, `BTSetDevAddressClick`) all work on an `IdentContext`. The job is to wire these into CLI commands with argument checking and text output, without inventing new device logic.

Loading the type table needs care about the configuration. `StartUp` takes a callback that reads the config. But `Context::OpenLink` already reads it when it opens the link. So the link-based commands must not read it a second time, while `types`, which opens no link, must. A small helper with a `configRead` flag keeps that in one place. The commands that touch the device also share the same pair of a `DeviceMemory` and a `SensorTypes`, so I bundle them in one session struct instead of repeating the setup. The `IdentContext` gets an empty stop action, because there is no user to press stop.

For `types`, I skip entries equal to a default `tSensorType`, since those are empty slots. I mark the entry equal to `CurrentType` with a star, print the numeric fields with the same hex widths the table uses, and end with `SensorVersionLine()`. With `--write FILE` it hands off to `WriteTypeFile`. Any other argument is a usage error.

For `ident`, the grid is printed after a successful run. It is also printed after a failed boot-loader identification, because a failed match still shows the record against a probe entry and that is useful output. A failed `--cmd` run prints nothing, and the exit code follows the result either way.

`set-ident` parses all of its options before it opens the link, so a bad argument never touches the device. Every option needs a value. `--serial` must fit a signed 32-bit number. The four byte fields (`--model`, `--sub-type`, `--series`, `--sensor-id`) go through one table of member pointers and must be 0..255. `--scratch-pad` goes through `EditScratchPad`. The command reads the record with `GetIdent` first, so fields that are not given keep their values. It then applies the changes, writes to `CurrentDeviceAddress(...)`, and prints the result. `set-address` checks its single number against `kMaxDeviceAddress` and stores it with `ChooseNewDeviceAddress`. It then relies on `BTSetDevAddressClick`, which in turn needs the RS485 type flag. The ident module's boot-loader entry is also moving to a shared `StartReadWrite` that takes its parts explicitly, so I keep a local `EnterBootLoader` wrapper there and `SetIdent` and `SetDeviceAddress` keep their behaviour.

Tests should cover several things. The `types` listing should skip empty slots, star the current type and end with the version line. `--write` should call through to `WriteTypeFile`, and `types` should reject unknown arguments. Usage errors for missing values, an unknown option, out-of-range bytes and serials, and a bad address must all return before any link is opened. `set-ident` should leave unspecified fields unchanged. `ident` should print the grid on a failed boot-loader identification but not on a failed `--cmd` run. The help strings should appear in the command list.